The main window cannot be built without the application singleton. It reads its commands from the one global command table, runs Exit and About by calling straight into the global app, registers itself as the app's main window, and takes its program folder from a field on the app. Tests and the backup benchmark must therefore set up `theApp` before creating a window, and a window cannot be given a different set of commands. I want whoever creates the window to supply its commands and decide how application commands run. The window should stand on its own, free of the app and the table.

Today `CMainFrame` reaches outside itself in four places. `BuildMenus`, `BuildToolBar`, `FollowBars` and `Run` all call `CommandTable()`. `Run` dispatches an `AppHandler` by calling `(theApp.**app)()`. The constructor sets `theApp.m_pMainWnd = this`, and the destructor clears it again. On `WindowActivate` it restores `theApp.m_strAppDir` as the current folder. Because of this the test fixture has to assign `theApp.m_strAppDir` by hand before `new CMainFrame`. The file also includes `CRentalApp.h` and `CommandTable.h` only for these uses.

I will have the constructor take the command rows and a callable that runs an `AppHandler`. The frame keeps the rows by reference, since the table is a static that lives for the whole program. That reference is a trap: a caller that passes a temporary vector would leave it dangling. The header comment should make clear that the commands must outlive the window.

Inside `Run`, application commands go to the callable. The frame only needs the member-pointer type, not the class behind it. So the command types (`CommandRow`, the handler aliases, the variant, `kToolbarSlots`) move out of `CommandTable.h` into a small header of their own, which both the frame and the app can include. `CommandTable.h` then only declares the table.

For the home folder, I capture `QDir::currentPath()` at construction instead of asking the app. This holds because `InitInstance` calls `EnterProgramFolder` before it creates the window. It also matches what the test fixture already does: it makes the test's shop current and expects the window to return there. The header comment should say that commands run in the folder that is current when the window is made.

Registration as the main window moves to the app. A new app method creates the frame with a lambda that calls `(this->*handler)()`, records it in `m_pMainWnd`, and returns it. `InitInstance` takes the commands and uses that method. `main` passes `CommandTable()`, and so do the startup tests and the fixture. The destructor then becomes default. `m_pMainWnd` is a `QPointer`, and the cancel test checks `isNull()`, so it clears itself when the window is deleted.

The other option was to let the frame keep calling `CommandTable()` and only inject the app runner. That would leave the window fixed to one table and keep the include chain through the app. Passing both in is barely more work and cuts the dependency fully.

While in this file, I will move the backup progress dialog and the threaded copy out into their own app header. They have nothing to do with the frame's wiring, and the frame's includes lose `QProgressDialog`, `QThread`, `QEventLoop` and `QCloseEvent`. The backup command probably still calls the copy helper, so I need to check its name and signature stay as the frame expects.

The benchmark needs the app and table includes now, since it opens the window through the app. Tests should pin down three things. The menus and toolbar still come out of the table the window was given. Exit and About still reach the app. Activating the window restores the folder that was current when it was created. The existing cancelled-login test should still see `m_pMainWnd` visible after `InitInstance` and null after `Run` returns.